Several upload tests spell out the same "Fehler" error box word for word: "Ihr Code konnte im Temp-Verzeichnis nicht erstellt werden." In the same way, two form tests each copy the too-long-code warning over the form. Every copy has to be kept in step by hand. If the wording, icon, buttons or owner window of one of these messages changes, a missed copy makes a test fail for the wrong reason, or leaves it checking an old text. Each message should be written in one place and named by what it means, so the tests read plainly.

In the upload test file, three tests each build the temp-folder failure expectation inline through UploadMessage: the shared-temp-folder test, the unwritable-temp-folder test and the full-disk test. Each uses the same title, German text and Error icon. The file already has small local helpers for the recurring outcomes, successMessage and abortedMessage, each wrapping UploadMessage. The temp-folder failure is simply the one case that was never lifted out. I add a tempFolderFailedMessage helper next to them in the same style and replace the three inline literals with it. Each test then shows its intent at a glance.

The too-long-code warning is a different case. It is not an upload message, because it is owned by kFormWindow and not kProgressWindow, so UploadMessage cannot produce it. Two test files, the form test and the text-length test, repeat the full brace-initialised ShownMessage. Because it crosses files, it belongs in the shared support code beside UploadMessage and CodeOfLength. I declare TooLongCodeMessage in the header with a one-line comment and define it in the shared source. The temp-folder helper stays local because only this file uses it. I put it in the same scope as successMessage so it is visible wherever they are.

None of this should change behaviour. The helpers must return exactly the same title, text, icon, buttons and owner as the inline literals did. That includes the "\r" inside the ANSI-converted warning text and the split of the long string literal, which only moves. The existing tests are the check: they should pass unchanged. No new test is needed.